The tests that run real cuts through the media cutter are harder to maintain than they need to be. Successful cuts and cuts whose start lies past the end of the media sit in two separate data-driven tests that repeat the same setup. The dropped-video check depends on the exact position and prefix width of one log line. Some assertions only restate others. I want one table that covers successful and failing cuts alike, a log check that survives unrelated log lines, and tidier neighbouring tables, with the behaviour that is checked left as it is.

Today `successfulCut` takes start and end as time texts plus a `video` flag, cuts to mp4, and checks the completion message. It also checks that some log line contains "time=", and it asserts the dropped-video message by taking the entry at `log.size() - 2` and cutting off its first 11 characters. After that it probes the output for video and audio and compares the duration against `timeToSeconds(end) - timeToSeconds(start)`. A second test, `startPastTheEndFails`, builds its own cutter, cuts from "00:00:20" to "00:00:25", and expects the doubled "Media cutting failed:" message with an empty `lastOutputFile`. Both tests do the same thing and differ only in their times, output format and what they expect.

The positional log check is the fragile part. It assumes the drop notice is exactly the second-to-last entry and that the timestamp prefix is 11 characters wide. Any extra closing line, or a different stamp, breaks it for reasons that have nothing to do with the cutter. I count matches of "] The video was dropped: …" through `filter` instead, and expect one for "one keyframe" inputs and zero for all others. Keeping the leading "] " ties the match to a stamped entry without fixing the stamp's width. Because the count runs before the branch on success or failure, the failing rows also confirm that no false drop notice appears. I drop the "time=" assertion from this test because it is not what the test is about.

I merge the two tests into `realCut`. The start and end become integer seconds and go through `formatTime`, probably a helper that turns seconds into the HH:MM:SS text. That makes the expected duration simply `end - start`. The output format becomes a column, because the unreadable-output case needs mp3. The `video` flag becomes a `streams` string such as "video audio" or "audio", built from `hasVideo` and `hasAudio`. An empty string marks a failing row: those rows expect the empty-output message and no last output file, and then return. Successful rows keep the 100 progress, the `part.mp4` path and the 0.3-second duration tolerance. Folding `hasAudio` into the string also means an output with no audio now fails the comparison, which the old `QVERIFY(result.hasAudio)` already required.

In the media-info test, `mediaDuration().has_value()` compared against `duration >= 0` mostly restates the next line. That line, `value_or(-1) - duration`, with `duration` at -1 for unknown lengths, already distinguishes a missing value from a real one, so I remove the separate check.

In `outputThatIsTheInputIsRefused_data` I put `name` first, so the rows read the same way as the other tables. I write the symbolic-link folder as `media + "/../linked"`. That reads as a sibling of the media folder, like the ".." row. The link itself is still created at `QDir::homePath() + "/linked"`, so this only holds if the media folder lies directly in home, which I need to confirm. The QFETCH order follows the new column order.

What the tests have to pin down stays the same. Real cuts still produce the expected streams and length. A start past the end still fails with the empty-output message for both mp4 and mp3. The drop notice still appears exactly when the only keyframe lies before the start. None of the cutter's behaviour changes, so any failure after the rework points at the tests.